As the patient and training-record tables grow, the patient list, patient search, and the "highest patient number" lookup get slow. Each one reads or walks far more rows than it uses. The user list shows only a fixed number of the newest patients, and search shows only a capped number of matches. Even so, the whole table or the whole match set is pulled and counted first. The highest number is found by scanning every ID in four tables. These lookups should cost roughly what they display, so that screens stay responsive on large installations.

Today the user manager runs "select * from PatientTable order by ID DESC" itself and then asks getValuesSize for the count before taking at most MaxListRows rows. searchPatients does the same with its like-pattern query: it fetches every match, counts them, and then trims to maxRows. Counting a result probably means stepping through all of it, so the cost grows with the table and not with the page. highestPatientID unions every ID row from PatientTable, TrainRecordTable, TrainReportTable and TrainParamTable and then takes max over that union. That touches every row in all four tables.

I'll push the limit into SQL. The user manager's query will move into a new PatientQueries function that takes maxRows and binds it as a "limit ?" parameter. searchPatients will bind maxRows too, and I'll give it an "order by ID" so the capped rows come out in a stable order. I still clamp with qMin(count, maxRows) when copying, which is harmless. For the highest ID, I'll take max(ID) inside each union branch. Each one can then be answered from that table's index, and the outer max picks among four values. Empty tables give NULL, and max ignores those, so the value stays zero when every table is empty. I alias only the first branch as ID, since the union takes its column names from there.

Other code has to change with this. The user manager needs to call the new function and take m_currentRows from rows.size(). The training-record page does the same kind of count-then-slice on its own and should get a count(*) query plus limit/offset paging. The schema needs indices so these per-table max and ordered reads stay cheap, including on older databases. Tests should check that the list and search are capped at maxRows and in order, that the highest ID works when some or all tables are empty, and that the indices exist after ensureSchema.